When the game client QOR.run fails to start after patching, the dialog shows only the generic message 107 and still ends with a success result. The player learns nothing about why. The failure should name the file and say whether it is missing or cannot be started. It should also be reported as a failure, not as a normal end.

Today OnStart waits for the worker, then calls platform::Spawn on the host path of QOR.run with "go". If that fails it shows LoadLocalString(107) in a dialog and falls through to EndDialog(0), so a client that never launched looks like success to whoever reads the dialog's result. The engine's set-up paths are getting the same treatment: the 107 text with a bracketed note naming MSG.DAT, VAZE.INI or the launcher. I want this spot to match that form, so I keep 107 as the base and append "[QOR.run is missing]" or "[QOR.run cannot be started]". Which one depends on platform::FileExists on the same host path, which I compute once and reuse for both calls.

On failure I also write the text to stderr prefixed "QORPatch:", so a run without a visible dialog still leaves a trace. Then I end with 1 and return, leaving EndDialog(0) for the spawned case only. Whatever reads the dialog's return value probably needs a look to be sure it treats 1 as failure. A test should cover both cases: a folder with no QOR.run, and one holding a QOR.run that cannot be started. Each should show its own note and end with 1.